The memory-tracking code is split across nested namespaces such as memorytracking, api and flamegraph_input. This forces long qualified names and chains of using-declarations everywhere. The types should live under quorvex::memory directly, so callers, including this benchmark, can name them plainly.

This file looks like a benchmark over PersistentVector. It pulls in the tracker header and writes `using namespace quorvex::memory::memorytracking`. It also defines a stub, NoLocations, that overrides WriteFunctionLocations, and its `to_reader` spells out the full quorvex::memory::memorytracking::ReadFunctionLocations return type. The namespaces are being flattened so that the interfaces move into quorvex::memory, and the header is renamed to memory/allocation_tracker.h. Once that happens, the old include path and the nested qualification stop resolving, and this file breaks.

I'll switch the include, change the using-directive to quorvex::memory, and shorten the return type. The shorter type fits the override on one line. A compatibility alias for the old namespace would be possible, but the other users are being updated to the flat names as well, so keeping two spellings alive gains nothing. The benchmark's behaviour doesn't change. It only has to compile, and it needs a check that the override still matches the base signature.